The rounded-rectangle path drawing is written twice: once for the painters and once as a private copy in the image-generation code. The copies differ, since only the painter one clamps the radius and handles zero radius. Both should share one version so they stay consistent.

This file currently defines roundedRectPath(cr, CGRect, radius) next to setSourceColor. It takes x and y from rect.minX()/minY() and width and height from maxX()−x and maxY()−y. It clamps the radius to between zero and half the smaller side, and it draws a plain rectangle when the radius is zero. The asset generator has its own roundedRect(x, y, w, h, r) with no clamping at all. I'm moving the clamped CGRect version into a shared render/RoundedRectPath header under the render namespace. That way the generator gets the same zero-radius and oversized-radius handling, and the weaker copy goes away instead of being patched. Keeping it in the painter code would drag the painter header's Pango and UIKit dependencies into the generator.

Here I only delete the definition. The painter header's declaration is replaced by an include of the new header, so this file's callers should still resolve it. Unqualified calls inside render or namespace-less painter code probably need a look to confirm they still resolve. A test should pin down three things: a radius larger than half the smaller side gets clamped, a zero radius gives a plain rectangle, and the two generator sizes (109×29 with radius 7, 29×29 with radius 6.5) render the same as before.